The test food tables are being replaced with example data that is plainly marked as such. Names now carry "(exempel)" or "Exempel", the main-table milk moves to code 0_123 as "Mjölk fett 3% berikad", and the older main table's buttermilk moves to 7_001. The recipe tests still ask for 1_101 and 1_199 and expect the old names, energy values and units, so they no longer match. They should describe the new data while still checking the same behaviour: free-row filling, which table answers, and the ingredient lines.

The recipe tests fetch a kodgram into a meal and build ingredient lines from it. Each checks what the food tables answer for a given code. `fetchIntoFreeRows` parses a kodgram whose first entry is 1_101 with 206 g over a 100 g "glas". It expects row 3 to hold "Mjölk fett 3%", 59 kcal and "glas" as the first alternative unit. It also expects 1_199 to come from the older main table as "Kärnmjölk fett 0,5%". `ingredientLines` expects the same milk name twice, once from livtab100 and once from livtab2005, followed by "Mormors köttbullar".

The fixture tables now hold example data. The milk sits at 0_123 in livtab100 as "Mjölk fett 3% berikad" at 60 kcal. Its own unit is "glas" at 206 g and "dl" at 103 g is its first alternative, which is the reverse of before. In livtab2005 the same code has a different name, "Mjölk fett 3% (exempel)". The buttermilk is now 7_001, named "Kärnmjölk fett 0,5% (exempel)", and the home-made meatballs gain "(exempel)". The food-adder, registration-file and survey tests move to the same codes, so this file has to follow or it fails against the new tables.

I keep every test's structure and only swap codes and expected values. The behaviour under test does not change. Recipe weight and unit override the table's, so row 3 still shows "glas", 100 g and 206 g. Rows already in use are never overwritten. A clock-time row is copied as is. An unknown code gives exactly one message, "Livsmedel med nr gone finns ej.". The counts also stay the same: first row 3, four filled, none left out. The table-derived values are the only ones that move: the name, kcal 60, and altEnhet[0] now "dl", because the table's own unit is glas and dl becomes the first alternative. The pre-filled rows 2 and 4 keep 1_102 and 1_103. They are never looked up, and row 4 only proves it is not written over.

The new data also makes `ingredientLines` a stronger test. Before, both milk lines had the same name, so nothing proved the second came from livtab2005 and not from livtab100 again. Now the lines read "Mjölk fett 3% berikad" and "Mjölk fett 3% (exempel)", which pins down that each table in the list is asked on its own and in order. The comment naming the code changes to 0_123. Abbo001 still gives no line because fabrikant is not in the table list, and the clock-time entry still gives none. The rounded weight "8g" for 7,5 stays as it is.

For `fetchIntoFreeRows`, row 7 should now check that 7_001 resolves to the buttermilk from the older main table, with unit "dl". That keeps "last one asked" covered under the new code. Row 8 must stay empty, since the trailing "0" portion entry must not fill a row.

Separately, I move the RecipeContents include so the includes stay in alphabetical order next to MealTools and ReceptFile. It is a cosmetic fix made while I am in the file. I should also probably check that no other test in this file, such as `fetchIntoAFullMeal`, still expects 1_101's old name or values from the tables.